Money amounts still move as plain doubles between the data-access layer and its callers, so each boundary converts and rounds again. Amounts should stay in the project's money type from end to end, including the market-list value, so centavos are rounded once and in one place.

Elsewhere in this move, callers stop unwrapping with `Valor()` before crediting or recording purchases. The DAO entry points now take `Dinero` for base and value. Loaded withholdings no longer go through `Dinero::DeValor(..., MitadPar)`, which suggests the entries already carry `Dinero`. The market-list row's `Valor` is probably a `Dinero` now too. This test builds each shopping-list line with `QString::arg`, and that probably has no overload for the money type. So I take the numeric value explicitly with `m.Valor.Valor()`.

I could format with `Texto()` instead, but that probably yields currency text. That would rewrite every expected string and mix formatting into a test about stock arithmetic. Keeping the plain number leaves the expectations "HARINA 8 8 20 12 1200", "SAL 3 5 0 -3 -30" and "TOMATE 0 0 0 0 0" exactly as they are. The test should keep pinning the negative suggestion's value of -30 and the zero row. It should also confirm that the type change does not alter any amount.